The tests need to pin down that ID3v2 tag reads never freeze the window when a file sits on a share that stops answering. Two paths matter. The list fills the ID3v2 column during a scan. The edit panel reads the tag of a single selected row the list has not read yet, to show its "differs" line. A file that hangs must hold up neither the column nor the panel. A row edited while its tag is still being read must end up showing what its file holds after the edit. The panel's line should appear once the file finally answers.

Today `ShowID3v2Differences` reads the tag on the GUI thread. When the selected entry's `ID3v2Known` is false, it builds a `TID3v2Reader` on the saver's file layer and calls `ReadEntryID3v2` right there. A share that hangs in `open` therefore hangs the whole window. The column read runs as part of a scan, and a hanging or slow read there affects edits made in the meantime. An edit can land between the moment a tag is requested and the moment its finding comes back. If that finding is applied as-is, the cell shows a stale state.

The panel side gets the same treatment the folder box already uses. When the layer says `ManyThreads()`, the read goes into a `TSoon<TID3v2Finding>` built from a `TID3v2Request` snapshot of the entry. I wait `QuickWait()`. If that is enough, the line appears at once, as before. If not, I keep the pending read and poll it with a 50 ms timer. A layer that is not many-threaded keeps the old synchronous read, so the ordinary tests behave as before. I prefer this to always deferring: deferring would make every selection flicker the line on a fast disk. Blocking, on the other hand, is exactly the bug.

Edge cases come in two kinds. First, when the poll finally gets an answer, the row may be gone or changed. So `TakeID3v2Read` applies the finding only if exactly one row is loaded, the model generation is unchanged, and that row still holds the same entry pointer. Second, a newer selection resets the pending read. For the column, the finding carries the request it answered. `ApplyID3v2Finding` reports whether it was applied, which probably lets an edited row be read again rather than taking the old answer. That needs a look when I wire up the list side.

Supporting changes follow. `TStalledFile` moves out of the window tests into a shared `support/stalledfile.h` under `test::`, so these tests can stall a chosen path too. `SetQuickWait` becomes a free function from `platform/soon.h`, no longer `TDirBox::SetQuickWait`, because the panel waits on it as well. The folder tests now see the child indicator appear only when the folder answers, so they wait for it with `qWaitFor`. The window test counts ticks with `EXPECT_GE`.

The new test writes three MP3s that share a title and ID3v2 tag. Only `a.mp3` has a matching ID3v1 title. The first row is read when shown, which leaves two unread files. The test stalls the first of them and switches to a layout that probably shows the ID3v2 column. Once the stall is reached, a timer edits the other file's title to "Lied" and moves the selection away, then releases the stall. After the scan ends, the test pins these points: the edit happened mid-read, the file on disk holds "Lied", the edited row reads "2.4" (read again after the edit), and the stalled row reads "2.4 ≠".

The second half drops the column and rescans. It sets the quick wait to 20 ms and selects the unread stalled row. The stall must be reached while the line stays hidden. After release, the line must appear with the text naming "Titel". The test then restores the 10 s wait and the POSIX layer.